Opening a project in the editor is slower than it should be. The editor loads the project, then reads and indexes the whole pattern library, then indexes the project's files, all one after the other on the UI thread, and the user waits through the sum of them. Reading the library is independent work and should overlap with loading and indexing the project. The window should end up exactly as it does today: the same tree, the same empty library when the file can't be read, and the same message when the library file is missing.

Today OpenProjectFile calls m_workSpace->LoadProject, fills the library combo, asks the workspace for the library file, and if that file exists calls loadLibrary and then RefreshView. loadLibrary clears m_cdsMoban and the three lookup structures, unpacks the pattern kit with GetPatternkitDat, decodes the CBOR packet into the table, and builds m_records, m_childrenOf and m_recordOfItem. RefreshView then calls indexProjectFiles before it builds the tree. All three steps run in sequence on the UI thread, and none of the library work depends on the project except for the file name.

My plan is to split loadLibrary into a static readLibrary that fills a plain value holding the table, the records and both hashes, and an installLibrary that moves that value into the members. readLibrary never touches `this`, so it can run under std::async. loadLibrary stays as a thin wrapper so SwitchLibrary and any other callers keep working. One thing still needs a look: whether GetPatternkitDat and ClientTable::load can run off the main thread. ClientTable also has to support move assignment. When the read fails, I want the old behaviour back. If the table came back with no fields, installLibrary calls m_cdsMoban.clear() instead of moving in an empty table. That keeps the table emptied the way loadLibrary left it, with its settings.

Starting the read only after LoadProject returns overlaps it with indexProjectFiles alone. To start it earlier I need the library name before the project is parsed. The project's root tag carries it in a Patternkit attribute, so guessLibraryFile reads up to 64 KB of the file and finds the first '<' that is not a '<?' declaration. It gives up on '<!'. It cuts the text at the next '>', closes the tag as an empty element, parses that through GbkXml::load, and resolves the attribute with TKyProject::ResolveLibraryFile, the same resolution the workspace should use. A '>' inside an attribute value, a comment first, or a missing attribute all give an empty string, and that only loses the early start.

The guess is only a hint. After LoadProject I compare it with m_workSpace->GetLibraryFile(). If the two match, I take over the early future. If not, I start a fresh read of the real file. While that future runs, the UI thread calls indexProjectFiles and then waits on get(). One cost remains: an early future that goes unused, whether from a wrong guess or a missing library, is a std::async future, so its destructor blocks until that read finishes. This is probably rare and acceptable.

Since indexing now happens in OpenProjectFile, RefreshView must not repeat it. I add m_tablesIndexed, which OpenProjectFile sets. RefreshView takes it with std::exchange at the very top, before saveShownTable can return early. That way the flag is good for exactly one rebuild, and every later refresh reads the project again, as it does now. RefreshView still has to check that nothing between the open and the rebuild changes the project. The header needs the new struct and the declarations, and the source needs <future>, <utility>, <QFile> and GbkXml.h.

Tests should cover guessLibraryFile on a root tag with and without an XML declaration, on one already self-closing, on one with a comment before it (empty result), and on one without Patternkit. Opening a project should build the same tree as before, both when the guess matches and when it doesn't. An unreadable library should leave m_cdsMoban empty with no records. A second RefreshView after opening should index the project files again.